The current trial file path is set by writing to the application state directly from several handlers, such as the animate actions and the data file browser. Anything that should happen whenever the current trial changes can be skipped or handled differently depending on the entry point. All paths should update it the same way.

Today each handler assigns `TrialPath` on `AppState` itself. `Launcher::animateTrial` builds it from `TrialName`, a dot and `TrialExt`. `mnuKadrix_Click` builds it from `TrialName` plus `animatedExtension(Index)`. `Browser::filDatafiles_Click` takes the selected list entry. Because these are raw field writes, no single place owns the rule for changing the current trial. Any bookkeeping tied to that change has to be repeated at every site, and it will probably drift.

I plan to route every write through one helper that takes the `AppState` and the new path. It needs to be a free function over `AppState`, not a member of `Launcher`: `Browser` reaches the state as `state_`, while `Launcher` goes through `context_.state`. Both callers read `TrialPath` right after setting it, in `companionCommand` and `selectTrialFile`. So the helper must store the value before it returns. I also keep the call to `chooseAnimationProgram` before the update, as it is now.

Other code that assigns `TrialPath` directly still needs a search so that nothing bypasses the helper. A test should check, for each entry point, that `TrialPath` ends up as the composed or selected name. It should also check that any state the helper keeps in step agrees with it afterwards.